Start Debugging can be held up for a long time with no explanation. This happens when the far host or the simulated chip has gone silent, or when another program holds the adapter, and there is no earlier session already waiting on it. Today the start only needs to behave well while a session is running or stopping. What is wanted is for a start to return within the same bound that other accesses get. It should start nothing and should say why on the "Debug" page. Once the holdup ends, the next start should work.

The waits of tovelink calls are registered in two kinds. An Answer is a wait for a call's reply, and a Lock is a wait for the adapter's lock. The verdict reports silenceOf(carrier) for a silent answer and adapterInUse() for a lock. A direct-SPI start opens its own connection to detect the chip. If that open blocks, the start blocks with it. Tovelink finds the chip under the adapter's lock as it opens. On this host, then, a stalled open can mean either a silent chip or another program's lock, and nothing can tell the two apart. Reporting a plain silence message would be wrong half the time.

So I add a third wait kind, Open. Call takes an `opening` flag for it, and awaitsAnswer treats every non-Lock wait as awaiting an answer, so an Open counts as one. When the stuck wait is an Open, the verdict reports openHeldUp(carrier). For a far host that message is still farHostSilent(), because a far host answers while its lock waits. For the simulated chip it reads "The simulated chip does not answer, or another program holds the adapter". For a real chip it reads "The chip does not answer, or another program holds the adapter". The chip detection moves into a probe on a detached thread with its own access scope. The start polls giveUpOn and gives up when told to, leaving the thread to finish on its own. I keep an underWay count so later tovelink use can respect any probe that is still stuck.

There are edge cases. A probe that is abandoned must not clash with the next start once the holdup clears. The message must match the backend: a silent far host still gets its own message, and only an open held up on this host gets the combined wording. Probably the mailbox path also opens through a Call and needs the flag too, which I still need to check.

The test stops the environment, then applies each holdup for both mailbox and SPI backends. It checks that start(false) returns false within the timing bound. The Debug page must contain openHeldUp(SimulatedChip) when the adapter is held, and the usual cause otherwise. The test then releases the holdup and expects a start to succeed and reach "status Stopped 0".